The parameterized test case structs in the number formatting and parsing tests use lowercase field names, such as value, expected, text and ok. Other structs in the project capitalize their members. Across the test suites the spelling is mixed, so readers and reviewers have to track two conventions. These tests should follow the same PascalCase member naming used elsewhere. Behavior and test names must not change. Only the spelling of the case fields and their uses should change.

Today FormatCase holds value and expected, and ParseCase holds text, ok and value, all in lowercase. The PrintTo overloads read those fields through their case parameter, and the TEST_P bodies read them through GetParam(). Nothing about them is wrong functionally. The problem is consistency: the companion test files for comparisons, the evaluator, format entry points and string masks are moving their case structs and helpers to PascalCase members (Name, Expected, Text, Ok, OutSize, Data()), and this file should match them.

I will rename the fields to Value and Expected in FormatCase, and to Text, Ok and Value in ParseCase. Then I will update every read in the two PrintTo functions, in WritesPlainDecimalText, and in ReadsWholeTextsOnly. The local variable value inside ReadsWholeTextsOnly is a local, not a member, so it keeps its lowercase name. The kFormats and parse case tables probably use positional aggregate initialization, since their bodies are not touched. If that holds, renaming members breaks nothing there, but I still need to check that no designated initializers name the old fields.

No new test is needed, because the cases and assertions stay identical. The check is that the file compiles and the same parameterized tests run with unchanged PrintTo output. The ctest names come from the printed value or text, not from the member names, so they stay the same. Any other code that reads these structs would need the same rename. They sit in an anonymous namespace, so that is unlikely.